The check for whether a branch's flow sits on a jump misses the common case of a branch with fixed pressure drops, such as a damper, that a resting balance leaves nearly still. Such a balance typically leaves a few µm/s of flow. The current zero-flow test compares the Reynolds number against an absolute threshold so small that this leftover flow fails it. The check should treat such a branch as resting on the jump. It should also keep rejecting plain ducts at low flow, dampers with a real flow of about a centimetre per second, and branches clearly off the Re 64 and Re 2300 jumps.

Today `TFlowBranch::SitsOnJump` returns true at zero flow for a common branch with fixed drops only when `Reynolds < 1e-6`. The same constant `Near = 1e-6` also serves as the relative band around `SlowFlowReynolds` and `TurbulentReynolds`. Its comment claims a resting balance lies "within a few parts in a billion" of the jump flow. That reasoning holds for the relative band but not for the zero-flow case. Here an absolute Reynolds of 1e-6 corresponds to a velocity many orders below anything a mesh correction actually leaves. In a 0.15 m duct at standard air, 1 µm/s already gives a Reynolds number around 0.01. So the branch is judged to be off the jump.

I want the zero-flow case expressed as a velocity, compared by magnitude so reverse flow counts too. A mesh correction rests within a billionth of the mesh's largest flow. At zero flow that is far below 1e-4 m/s in any duct, so `std::fabs(Velocity) < 1e-4` is the natural test. Widening the Reynolds threshold instead would tie it to diameter and viscosity, and it would not read as a physical flow. The relative band around the two jump Reynolds numbers stays at a millionth. I give it its own named constant with a comment explaining it covers branches carrying down to a thousandth of the mesh's largest flow. That way the two tolerances no longer share one misleading name. The early return for non-common kinds or non-positive diameters stays as it is.

Edge cases: a plain duct without fixed drops at zero or µm/s flow must still report false, because only fixed drops make zero flow a jump. A damper at 1 cm/s must be false, which is well above the new velocity limit.

The test should build a spiral duct at standard air, optionally add a `TFixeddP` damper, and set a volume flow. It should check that `MassFlow` equals density times flow so the setup is sound, then assert `SitsOnJump`. For the Reynolds cases I place the flow by scaling from a reference flow, since Re is proportional to flow. Being 5e-7 above Re 2300 or below Re 64 should sit on the jump, while 1e-5 away should not. Flows of ±1 µm/s and zero through a damper should sit on it.